The band view's value-box fuzzer builds its view off screen, so the value box never gets the keyboard focus it has in the real editor, and the focused path goes untested. The view should behave as it does on screen, but without needing a display or waiting on one at every input. When libFuzzer exits, teardown should be clean, with no assertion logged for leftover singletons. Messages posted by each input should also be handled before the next input arrives, so the queue does not grow and libFuzzer does not keep flagging a leak.

Right now `LLVMFuzzerTestOneInput` creates a `BandView` for the shared processor once, in a function-level static. It sizes the view to 928 by 300 and never destroys it, on the same basis as the processor it edits. The view is never added to the desktop. That matters because the value box takes the keyboard focus when the user types, and JUCE only lets a component that is on the screen hold the focus. So the fuzzer drives a version of the value box that never holds focus, unlike the one in the editor, and whatever the focus change sets off (the caret and its timer) probably never runs.

The obvious fix is to call `addToDesktop` on the view. A real native window, though, would need a display on the fuzzing machine and would make every input wait on it. JUCE lets a component choose its own peer through `createNewPeer`. I'll subclass `BandView` inside the fuzzer (a `HeadlessBandView`) and return a peer that draws nothing. Its `isFocused` always returns true, it stores the bounds it is given, and it maps local and global points through those bounds. Every other override except `contains` does nothing. `contains` tests against the zero-origin bounds so hit tests still act sensibly. The view keeps its `BandView*` type, so the rest of the harness stays as it is.

Putting the view on screen and letting it take focus means JUCE now builds singletons it did not need before, such as the focus and desktop machinery and probably timer threads. libFuzzer leaves through `exit()`. If those singletons are still alive at that point, each one's leak check logs an assertion. I'll register an `atexit` handler inside the static initializer. It deletes the view first and then calls `juce::shutdownJuce_GUI()`, in that order, because the view's peer and focus state have to go before the singletons they depend on. Registering the handler inside the initializer ties it to the moment the view actually exists.

The focus change and the caret both post messages. If nothing delivers them, the message queue grows by some amount on every input, and libFuzzer's leak detection would probably flag that as a leak on each input. At the end of each input I'll call `runDispatchLoopUntil(0)` on the `MessageManager`. That drains whatever is pending without blocking, so each input leaves the queue as it found it. I still need to check that this call is available under this build's JUCE configuration. I also need to check that nothing the input posts schedules more work that never settles. Because the trap checks run before the dispatch, a failing input still traps before any deferred work happens.

To test it, I'll run the fuzzer over its corpus and confirm three things. The value box should really report keyboard focus during an input. No display should be opened, and each input should return promptly. At process exit no JUCE assertion should be logged and no leak reported. A long run should also show flat memory use, which confirms the per-input dispatch keeps the queue from growing.